The test helper that lists which image numbers in a file can be read (ImageNumbers) uses the raw wibio stream calls. It opens and closes the file by hand, and it reads each image through untyped pointers and cast buffers. The other test files read images through the shared image-reading helpers. This helper should do the same, so that its results stay the same and the test code stays uniform and harder to get wrong.

Right now ImageNumbers calls wib_open_data_file and returns {-2} when the stream is negative. It then walks from min to max as found by wib_search_minmax_number and skips numbers for which wib_test_header fails. For each remaining number it calls wib_read_data with MFloat into a void* and a long* dim, and it treats the read as good when status is zero and the optional same callback accepts the cast data. At the end it calls wib_close_data_file itself. Managing the stream by hand and casting raw buffers is fragile. The batch tests are moving to wibimage::File and wibimage::read_float_image, and the BSL tests to wibimage::read_float_image, so this helper should move with them.

I'll open the file with wibimage::File and return {-2} when is_open() is false. I probably no longer need the explicit close, because the object should close the stream when it goes out of scope; I should still check that File's destructor really does this. I'll keep the err and status variables, since wib_search_minmax_number and wib_test_header still need them. A read now counts as good when read_float_image returns 0 and same, if given, accepts image.data.data() and image.dim.data(). The results must not change: -1 for an image that fails to read or that same rejects, the number itself for a good one, and {-2} for a file that cannot be opened. The existing tests that call this helper should pin that down.